Today the console's MQTT link cannot answer a hub that asks for events again over command/replay. After a hub or broker loses events, that gap stays unfilled. The console should answer such requests from its own event store, whether or not MQTT commands are enabled, because answering only reads.

Right now MqttSink owns an MqttNetwork, and the plans feed is the only outside source wired into it. Nothing can answer a command/replay request, so events that the broker forgot or that a killed hub never stored cannot be asked for again. I give the sink a SetReplay setter, called before Open, that takes ownership of an EventReplay and passes a raw pointer on to the network. The network may hold a non-owning pointer because it only reads through it. A nullptr means no replay. In Open the replay is started before network_.Start, with a callback that wakes the network so the network can send what was replayed. The member order matters. I declare replay_ after network_ so that replay_ is destroyed first. The network is already finished in the destructor, so its thread cannot still be reading replay_. I note this in a comment on the member.

ConsoleOutputs constructs a StoreReplay over the event store file and gives it to the sink. That happens regardless of config.commands, because replay is read-only. The network needs a SendReplayed step to publish the answers. A test should check three things. A replay request after a broker restart refills the gap. A sink with no replay still runs. Tearing down the sink while a replay is in flight does not touch freed memory.